The command-line tool's sources and tests no longer match the layout the project's formatter produces. Line wrapping, operator placement, alignment in initializer tables and macro continuations, and empty function bodies all differ from what it would write. Running the formatter over the tree therefore reports a pile of unrelated changes, which buries real edits in review noise and would fail any format check. Bring every affected file, including the tests, into the formatter's layout so that a formatter run leaves the tree unchanged. The tool's behaviour and every message it prints must stay exactly as they are.

The argument parser does the right thing today, but its layout is inconsistent with the formatter's output. Some long `usageError` calls put `.arg(...)` on its own continuation line, while the formatter wants the message and its argument together. `verboseOption` packs its first argument and the start of the help string onto one line. The conditions in `parseGrab` and `parseSet` break at different points than the formatter chooses. The `kProperties` table is also padded one space differently between its columns. None of this is wrong code. It just means every formatter run rewrites these lines, so people either commit unrelated churn or stop running the tool.

The cause is that the formatter's current rules and the checked-in code have drifted apart. The other files show the pattern. Continuation lines after a binary operator are indented by a fixed step instead of being aligned under the first operand. Returns like `start + QStringLiteral(...)` break after the operator. An empty constructor body collapses to `{}`. Macro backslashes are aligned to the column limit. Initializer tables get re-padded. I want to fix this in one pass over the tree, not file by file.

I could hand-edit only the spots that look worst, or loosen the formatter's rules until they match the existing code. Both options keep the drift alive. Hand edits would miss cases and would be undone by the next run. Changing the rules to fit the code would only record whatever the old layout happened to be. Running the formatter once over everything and taking its output gives one reference point that later edits can be checked against.

The risk is in the string literals and conditions, so I check them closely. The `--verbose` help string is two adjacent literals, "Also show the plug-in's log entry for each " and "frame.". They stay two literals with the same text and are only re-indented, so the help output is unchanged. The usage messages for `-n`, `--wb`, `--timeout` and unknown properties keep their exact wording and `%1` placeholders. This matters because the usage tests look for reason substrings in stderr. The `parseSet` condition keeps its parentheses. Only the line break moves, so "four arguments with a property second" is still rejected. The `frames` check still rejects leading '-' and '+'.

The test sources must be reformatted too, or the tree still will not pass a formatter run. They are the same kind of change. `EXPECT_TRUE` streams wrap differently, the `commands` and argument lists re-flow, `process.start` breaks its argument list, and the `kAllKeys` table is re-padded. I keep the strings inside them unchanged. One example is "at most 2073600", which the help test looks for.

For verification, the first check is that the formatter, run again over every source and test file, reports no differences. The second is that the existing usage, grab, set and stream tests pass unchanged. They pin down exit codes, and that stderr and help text still contain the reasons and phrases the tests look for. Since the compiled code should be identical apart from line information, I do not expect any new test. A quick diff of `--help` output for each command before and after would also confirm that the help strings are unchanged.